On Windows, a settings file written from scratch (or one that has no line break yet) should use the platform's line break, while existing files keep whatever line breaks they already have. The write-rule tests expect bare "\n" in every case and need to reflect this rule.

In the IniDocumentWrite test, each case parses `c.before`, applies `c.change`, and compares `Serialize()` against `c.after` literally. All expected outputs are written with "\n". Once serialization picks the platform line break for a document that has none yet, those expectations fail on Windows for every case whose `before` contains no newline, such as an empty file. Cases whose `before` already has "\n" or "\r\n" still keep their own style. So the expectation must depend on the input.

I would rather not write separate Windows and POSIX literals for each case. Instead I'll convert `c.after` with `WithLineBreak(..., PlatformLineBreak())` only when `c.before` contains no '\n'. That means including the line_break and file_io headers. A "\r\n" input also contains '\n', so it correctly stays on the literal path. The IniFile test that writes a fresh file needs the same treatment. These tests should pin down both halves of the rule: a new file takes the platform's break, and an existing file's break survives a write.